The comments in the crash-safety test are longer and clumsier than they need to be. The opening summary runs to eight lines. The note above the wait loop ends in an awkward clause about a busy machine. I want both comments shorter and plainer, in line with the trimming happening across the other test files. The meaning must stay accurate, and the test's behaviour must not change at all.

The file opens with a long paragraph describing the worker. A child process saves sheets, confirms the employer, backs the files up and empties them, exits and restarts, and is killed with SIGKILL at random moments. The paragraph then lists what a restart and a restore from the backup folder must find. I can say the same in fewer lines without dropping any guarantee. I will put the backing up and emptying as "empties the files after a backup". I will fold the restore clause into "the last backup or the one cut short, no mix". Every checked property has to survive: confirmed changes kept, the one cut short whole or absent, line shapes intact, no mixed dependants, yearly copies matching the working files, and last year's copies untouched.

Above the polling loop, the comment says half the kills count from the launch and half from the end of the child's start. Its last clause, about a busy machine, is hard to parse. The loop only waits when `kills % 2 == 1`. It polls the log for "\nP\n" at 1 ms intervals, at most 5000 times. So the comment really only needs to explain the waiting half and why the wait can be slow. I'll cut it to one line saying that.

This is a comment-only edit, so no assertion, spawn argument or timing changes, and there is nothing new to pin down in a test. I only need to rebuild and rerun the test to confirm it still passes unchanged.